Bring this file in line with the project's formatting style. Right now it is laid out by hand in ways the formatter would not accept. Several switch statements put each case and its return on one line. Brace initialisations of TWinListRow have no space before the brace. Some long calls and ternaries wrap with custom alignment. The surrounding headers and sources are being brought into line at the same time. Once the whole project is consistent, a format check can run cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

This file builds the list of pending shell kinds: address, organisation, family, event, note, group, money operation and the income and expense item settings. It does that through small helpers: Dialog, Side, GroupCaption, OperationText and OperationPicture. The logic is fine. The problem is layout. GroupCaption, OperationText and OperationPicture squeeze every case label and its return onto a single line. The lambdas passed to Row write TWinListRow{...} with no space before the brace. A few long expressions are wrapped and aligned by hand. Those include the Dialog signature and the operation row that joins a date from DateSerial::ToDate with OperationText; the address row built from AddressText and the ternary in the items EditCaption sit on single overlong lines. None of this matches what the formatter produces, so a check over the tree flags the file.

The fix is to let the formatter rewrite the file rather than tweak it by hand. I also considered changing the style settings so they accept the compact one-line cases, because the hand layout does read well for these short lookup tables. I'm not doing that. It would mean special-casing one idiom for this file's benefit, and the neighbouring files are being normalised to the same rules anyway. Those rules put a space before brace initialisers, place each case body on its own line, and use a single space before trailing ///< comments. They also break before the assignment operator when a right-hand side is too long, as in the person row text. Following them everywhere is simpler than defending exceptions.

Concretely, every case in the three switch functions gets its return on the next line. Every TWinListRow initialiser gains a space before its opening brace. The Dialog parameters move onto one continuation line. The AddressText row moves its arguments under a broken-open brace. The operation row's second line is re-indented to the continuation indent instead of aligned under the brace. The items caption ternary is split before the colon. None of these changes touches a token. Only whitespace and line breaks move.

The edge case I care most about is the Cyrillic text inside the QStringLiteral calls. The formatter must leave string contents byte-for-byte alone, and the file must stay in the same encoding. Otherwise captions such as the operation names or the group definitions would quietly change on screen. Line-length decisions around those strings may be affected by how multi-byte characters are counted. So I will accept whatever wrapping the tool picks rather than hand-adjust it, because a hand fix would just be undone on the next run. I also need to confirm that no comment or literal gets reflowed into different content.

The same rules apply to the other files being normalised in the same pass. In the header declaring TSideList, TWinListRow and TShellKind, only the spacing before the trailing comments changes. In the person shell kind source, the long trimmed name expression gets re-broken. The struct members, their defaults and the comment text stay as they are. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than hunt for them by eye.

Since this is whitespace only, the build output and behaviour must be identical. The existing tests should pass unchanged. A formatter dry run in check mode should report no differences for this file or the others touched. A diff that ignores whitespace should come out empty, which is the clearest proof that nothing else changed.